The pack-data buffer's WriteBuf and ReadBuf copy bytes with raw memcpy and pointer arithmetic on the buffer's data. I want the same byte-for-byte behaviour without that pattern, in line with the checksum code moving off raw indexing. A buffer bug should then stay inside the string's own bounds instead of turning into silent pointer maths.

Today WriteBuf memcpys n bytes to Buffer.data() + Length, and ReadBuf memcpys from Buffer.data() + ReadPos. Both do this only after an earlier check that returns false, which probably keeps the range inside the buffer. Buffer is a std::string, so its own members can do both copies. Buffer.replace(Length, n, data, n) overwrites exactly n characters in place when the range fits, so the size stays the same. Buffer.copy(dest, n, ReadPos) reads them back out. Once no memcpy is left, the cstring include can go.

The edge cases differ from memcpy. If the guard ever let Length + n run past the size, replace would grow the string instead of writing out of bounds. copy would copy fewer bytes, or throw if ReadPos were past the end. I need to check the guards to confirm writes never run past the end. Tests should round-trip data with embedded zero bytes, fill the buffer exactly to the end, and confirm that an oversize write or read still returns false with Length and ReadPos unchanged.